The benchmark's host-work summary reports each side's work as a percentage of a per-block time. That block time comes from whole-stretch reads, so the percentage is noisy. It should use a steadier block-time measurement, and the printed line should say which reads the block time comes from.

For each side, the summary line now divides the median host work by a block time. That block time is the median of times[side].whole[ERead], scaled to microseconds and divided by blocks. The whole-read timing probably swings more from run to run, which makes the percentage jump around. The times[side].paired[ERead] samples give a steadier figure. So I'll derive the block time from the paired-read median, divided by the number of blocks in a stretch, KStretch / KBlock.

That division is integer arithmetic. It is only correct if KStretch is a whole multiple of KBlock, which I still need to check where those constants are defined. I also need to confirm that paired[ERead] times one whole stretch and not one pair. I'll extend the printf text to say "in the paired reads" so the number can't be misread, and add a short comment explaining the choice. Any test or eyeball check should confirm that the percentage stays stable across runs and that the block value matches the paired-read timing divided by the blocks per stretch.